When a job is stopped while the gateway client is waiting on the gateway, the stop does not take effect until that wait ends on its own. That can be a slow connect, a send that cannot get through, or a reply the gateway never sends, and the reply wait can be a minute or more. Stopping needs to end the wait within moments. The client should fail the call with a clear "stopped" result and say whether the gateway could already have received the request. It should also say when a failure was a time-out, so callers can report each row correctly.

Today every wait in the client runs only against the socket and its timeout. Connect gets kConnectWaitSeconds. The sending loop polls WaitWritable with the send wait. The ReplyReader waits replyWaitMs() for the answer. A stop raised by the job has no way into any of these waits. The worker only notices it after the client returns, which for a silent gateway means after the full reply wait. sendStep returns a plain bool, so a failure gives the caller no detail beyond the text. Callers cannot tell a time-out from a broken connection, and they cannot tell a stop from either.

My fix is to poll a wake-up descriptor beside the socket in every wait. The socket helpers now take a wakeFd, report Wait::Woken, and make Connect fail with ECANCELED. I considered something simpler: checking the stop flag between short poll slices. That would keep the existing timeouts but add latency and wake the thread for no reason. The descriptor ends the wait as soon as the stop is raised. The client defaults to StopWake, the jobs' shared stop, so workers get this without extra wiring. SetStopSignal can replace it or pass nullptr. SetActivity lets the client report, through a small RAII guard around connect and exchange, when it is waiting on the gateway.

sendStep has to return more than a bool, so I'm giving it an enum: Sent, Failed, TimedOut, Woken. When the wake happens while sending, I return Woken without calling fail. exchange then turns that into a stopped failure. A record handed over only in part is not a request the gateway acts on, so that case is BeforeRequest. A stop seen by the ReplyReader is different, because the request has already gone out. That case is AwaitingReply, since the gateway may have acted on it. For Login, whatever point the inner exchange reached, the caller's own request was never sent. So a stop during the login exchange is rewritten to BeforeRequest. A stop that is already raised before a call begins should fail at once as BeforeRequest, without touching the network. stopBeforeStart does this at the top of Login and Receive and just before the exchange in Send, and it also resets the last-stop and timed-out state. In Send, text and the code are still filled from message() and unit.lastCode, so the caller sees the stopped text. The stopped text is a fixed Big5 string exposed as StoppedText() so the workers can match it.

On time-outs, I set m_lastTimedOut in three places: when Connect fails with ETIMEDOUT, when sendStep gives TimedOut, and when the reply outcome is TimedOut. Every other failure clears it. exchange resets both fields at entry, because Login calls it after its own reset. Connect needs LastError captured straight away, before fail() can disturb errno. An invalid port still fails as a plain connection failure.

Edge cases follow from the wait helpers. If the socket is ready at the same moment as the wake, the ready data wins, so a reply that has just arrived is still taken. A negative wakeFd means no wake, which keeps connection tests that set nullptr on plain waits. The exact shape of the ReplyReader's Stopped outcome, and whether it drops the connection, still needs checking in that class. The header comment says the connection is dropped on a stop, and I need to confirm that failStopped's path through fail() really closes it.

Tests should run against a simulator that answers the login and then goes silent, with a long reply wait. They should raise the stop mid-wait and check that the worker ends well within a generous bound. They should also pin down the rows that result: rows already sent are reported as sent, the row cut off is reported correctly, and every remaining segment is "未傳送：作業已中斷" with code -1. Separate cases should cover a stop during connect or send (BeforeRequest), a stop during the reply wait (AwaitingReply), and lastTimedOut after a real time-out.